The sources no longer match the project's clang-format style. When the formatter runs over the tree it rewrites many files, including this shared test fixture header, so every real change comes mixed with unrelated whitespace churn. Format checks cannot be enforced until that is fixed. I want the codebase brought into line with the configured style so the formatter leaves files untouched. Behaviour must not change: the record builders, the test session helpers and the tests that use them should work exactly as they do now.

This fixture header builds SINTEGRA records for the tests. R10, R50, R60M, R75 and the others fill fields through chained Put and Num calls on a Rec. TestSession wraps a session and exposes File and Verify. The code is correct, but it does not follow the formatter configuration. The includes are out of order: workflow/envelope.h sits between data/catalogue.h and the session headers, and workflow/file_choice.h and workflow/verification.h sit before the sintegra headers. Several statements run past the column limit. These include the razão social and município chain in R10, the convênio, natureza and finalidade chain, most of R50's chains, the R60M signature, the first chain in R75, and the one-line body of TestSession::File.

Other files in the tree have the same kind of drift. The generator has misaligned trailing comments and overlong expressions, the test files include their own header in the wrong place, and some one-line functions are too long. I'll fix all of it in one formatting pass instead of scattering hand edits.

I'd rather let clang-format decide the layout than reflow lines by hand. Reflowing by hand would look close, but the next formatter run would still change it, so nothing would be gained. With the formatter, any builder chain that doesn't fit breaks with one call per line, indented under the first. A signature that doesn't fit continues its parameters aligned under the opening parenthesis. A short function body that can't stay on one line gets the normal brace layout. The include block in this header comes out sorted alphabetically, so the three workflow headers move to the end, after the sintegra ones. Every chain keeps the same calls in the same order, so each record is built the same way as before.

A few things need care. Reordering includes is only harmless if each header is self-contained. If a workflow header relied on something a sintegra header happened to pull in first, the new order would break the build. The compiler will catch that, so a full build of the test targets is the check. Some files hold hand-aligned tables, such as the rate table in the generator and the CLI envelope rows. The formatter would scramble those, so they need off/on guard comments instead of being reflowed. In test files that pair with one header, the formatter wants that header first, followed by a blank line. I'll accept that layout.

Elsewhere, the same pass reaches the loader, CLI, totalizer-style tests and the generator source. Some long initializer lists in the loader test get packed several records per line. That looks denser, but it keeps the same elements in the same order. I'll check that the trailing comments there still sit on the lines they describe. After repacking, one comment about a 1,5 x 2,00 quantity ends up on a line that also holds other records, which is a bit misleading. I'll decide whether it needs another look.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that is what shows the builders still produce the same records. The other thing to confirm is that running the formatter again over the tree produces no further changes. That is the property a format check in CI would then enforce.